The gain-reduction history display repaints continually, and every repaint allocates memory. Each paint builds fresh paths for the level and reduction traces, copies the reduction trace to shade the area above it, and strokes both traces in a way that builds another temporary path each time. On a display that redraws at the meter rate, that is steady heap churn on the message thread for something that looks the same from frame to frame. The goal is for repeated paints to stop allocating once warmed up, with the traces, shading and stroke widths looking exactly as they do now.

Right now GRHistoryDisplay::paint declares levelTrace and reductionTrace as locals and preallocates them on every call. It then copies reductionTrace into a local fill, extends that copy to the top edge, and closes it for the shaded area. Both traces go through g.strokePath, which builds a stroked outline path internally before filling it. So each frame creates at least four paths, and they all die when paint returns.

I'll keep the paths as members in a small struct holding level, reduction, fill and stroke, and clear them at the start of each paint. I'm relying on Path::clear keeping its allocated capacity, which I should confirm against the JUCE version in use. I'll unpack the struct with a structured binding. Rather than copying the reduction trace, I'll build fill point by point in the same loop, so it gets the extra nine coordinate slots of reserve that reductionTrace had only because it was being copied. For stroking I'll do what Graphics::strokePath does internally: call PathStrokeType::createStrokedPath into the reused stroke path, passing the context's getPhysicalPixelScaleFactor so curve flattening matches high-DPI output, then fillPath. A small lambda handles this. Structured-binding names can't be captured directly under C++17, so stroke goes in as an init-capture. The alternative of keeping g.strokePath and only reusing the trace paths would leave the per-call allocation of the outline in place.

Order matters. The level trace is stroked first, then the red fill is drawn, then the reduction trace is stroked on top, the same layering as now. The stroke path is cleared before each use because it is shared by both traces. Mutating members in paint is fine because paint is non-const. Nothing else in this file needs changing. The header gains the struct, and the same treatment goes to the EQ curve's spectrum paths and to the cached parameter pointers.

A test should render the display at scale factors 1 and 2 and check that the output matches the old rendering: line widths of 1.0 and 1.4, and the shaded region bounded by the reduction trace and the top. It should also confirm that a second paint leaves earlier points out of the paths.